The XML library's atomic file wrapper hands errors to callers only as text: a boolean result plus a stored message string. Callers such as the XML output file and the script-report writer therefore can't see the path, the system error number or the failed operation. They should get the writer's structured error and decide for themselves how to present it.

Today xml::AtomicFile's Open, Write and Commit return bool. A private Check helper turns the writer's optional SystemError into a string kept in error_, and callers read that string back through Error(). xml::WriteFileAtomically does the same through an out-parameter string. CMemXMLOutFile calls one of these at each of its throw sites (the constructor, Write's large-write path, Flush and Commit) and throws CMemXMLException with file_.Error(). I plan to have the wrapper return std::optional<SystemError> directly and to drop error_, Check and Error(). That is simpler than adding a second accessor beside the string, and it removes stored state that could go stale between calls.

In this file, each site then binds the returned error in the if-condition and throws with error->Message(). That should keep the exception text the same as before, assuming Check stored exactly Message(). The other callers, WriteAtomically and WriteScriptReport, need the same rewrite, and a project-wide search should confirm that nothing else still uses Error(). A test should force an open or write failure and check that the exception message still carries the path and the system's text.